The first TQ735_GetInfo after opening a board does not ask the board anything. Instead it hands back the identity text that the open already read. Every later call does send the request. So the first call behaves differently from all the others. It sends no frame, reports success even if the board has since changed its answer, and the result depends on whether some other command was called in between. I want TQ735_GetInfo to query the board on every call, including the first one after open, so callers always get a fresh answer and one predictable behaviour.

Right now the Line state has an identity_unread flag. TryBoardAt sets it when QueryIdentity succeeds and IsBoard accepts the text. DoCommand clears it on every request. TQ735_GetInfo takes a short-circuit: if a device is open and the flag is set, it calls SetErrorText(OpNone, StatusOk) and returns whatever is still in RxData, and only otherwise does it run DoCommand(CmdGetInfo, 0, 0). The shortcut saves one round trip, but it ties GetInfo's result to hidden history. If the board's answer changes, the caller does not see it on the first call. A caller that checks the wire for the request also sees nothing on the first call.

The simplest fix is to drop the flag entirely. TQ735_GetInfo becomes just DoCommand(CmdGetInfo, 0, 0), and TryBoardAt returns QueryIdentity(&info) && IsBoard(info) directly. I could keep the flag and only tighten when it gets cleared, but every version of that keeps the special first call, which is the thing being complained about. The error handling stays as it is. DoCommand already zeroes RxData and reports not-ready when DeviceHandle is null, so GetInfo with no board open should still give empty text. That case needs a quick look to confirm.

The tests in this file have to follow. TakeTheOpensIdentity only existed to burn off the cached answer, so it goes, and so do its calls in the buffer-fill and over-long-reply tests. Those tests now reach their replies_[3] payload on the first GetInfo. OpensIdentityIsGoneOnceAnotherCommandWent tested the flag being cleared, so it is dropped. InfoHandsOutTheBoardsText should pin down that the very first GetInfo after open writes the request frame C0 03 00 EB and returns the board's text.